The declaration of the password-check result struct, CheckOutcome, does not match the project's formatter: the trailing comment on cutAtNul runs the line past the width limit. The file should pass the format check with no change in behaviour or defaults.

Today the three trailing comments on cost, limitBytes and cutAtNul are aligned to one column. That column is set by the longest declaration, "bool cutAtNul = false;". The cutAtNul comment, which says only the bytes before a NUL were checked, as a server's crypt reads them, is long enough to push that line past the column limit. So the formatter would rewrite it. I could shorten the comment or move it onto its own line above the member. Both would change wording or style by hand, though. Instead I am taking the formatter's own output: it breaks cutAtNul after the "=", puts false and the comment on the next line, and realigns the other two comments closer to their members. That keeps a later format run from changing the file again.

Nothing semantic moves. Kind still defaults to Malformed, limitBytes to 0 and cutAtNul to false, and CheckPassword's signature stays as it is. The test file's data rows for the NUL cases need the same kind of rewrapping. No new test is needed here. The build and the format check passing are what confirm this.